Tests that check what requests the test peer received are flaky. The peer records a request only when it reads it, and that can happen after the client call has returned. So a test can look too early and find fewer requests than were sent. It can also hit a half-written line. Reading the peer's record should wait until the expected number of requests is there, with a timeout, and should never parse an unfinished line.

Right now `recordedRequests` splits the peer's output on newlines once and parses every line that starts with "REQUEST ". That is only a snapshot. The peer is a separate process, and it writes each request when it reads it. The client's call can return before that, so tests that count or inspect requests straight after a call race against the peer. The last chunk of output after the final newline may also be a line the peer is still writing, and parsing it as JSON would give a broken record.

My fix is to keep the snapshot parse as a private helper that drops that final unfinished chunk. The public function then takes the expected count and polls with `QTest::qWaitFor` until at least that many requests are recorded, or a timeout passes, which defaults to 5000 ms. On timeout it returns whatever it has, so a test's size assertion still fails with a clear count and does not hang. Tests must pass the number they expect. That covers `connectionsOf`, the run tests' `paths` and the proxy test's counter. A count of 0 returns at once, which suits checks like "the proxy saw nothing" and `peerHoldsARequest`. Those checks should come after the positive waits.